The transfer form does too much on its own. When it loads a transfer file, it decodes the CP1250 text, trims oversized values, parses the amount and date, and falls back to today's date. When it prints, it encodes the fields back and splits the recipient account into check digits and number before filling the print table. None of this can be tested without the UI, and the file-to-editor rules already exist in shared code, so the logic is duplicated. The form should only pass values between its editors and that shared code, with the same results for users.

Today `loadTransferFile` parses the file into `TransferFileValues` and fills each editor itself. A local lambda decodes from CP1250 and cuts each value to the editor's `maxLength()`. The amount goes through `setAmountText`, and the date through `setDateText`, falling back to `platform::today()` when `deData->date() <= 0`. `aPrintExecute` reopens `mtPlat`, inserts a row, and encodes every text editor back to CP1250. It strips `-` and spaces from the recipient account with `ReplaceAllText`, stores the first two characters in `NDKONTOKONTR` and the rest in `NDKonto`, sets the date only when it is positive, and posts the row.

`editorValuesFromFile` already maps a parsed file to `TransferEditorValues`, including the today fallback and `amountFromText`. So the form is a second, untested copy of the same rules. I want the form to call the shared mapping on load and to build a `TransferEditorValues` from its editors on print. A `writeTransferRecord(*dm, values)` in `app/transferrecord.h` then does the table work. The form keeps only the `DM2` null check and the preview call.

One difference needs care: truncation. The form cut values by each editor's `maxLength()`, but the shared mapping has no editors. I plan to give it one `EditorTextLimit` and apply it through a small `editorText` helper before decoding. The point was only to avoid decoding huge values, and `QLineEdit` still enforces its own maximum, so one shared limit is enough. I still need to check that it is at least as large as every editor's maximum, or text a user could see would be lost. The recipient account is joined before it is cut, as before.

The amount used to reach `TCurrencyEdit` as text and is now a ready `std::optional<double>` through `setValue`. To keep both paths identical, `setAmountText` should delegate to `amountFromText` instead of repeating the separator removal. The date now arrives already defaulted, so `deData->setDate(v.date)` replaces the text parse and fallback. The form no longer needs the cp1250, datetime and replacealltext includes.

For printing, `writeTransferRecord` must keep the existing behaviour exactly. It closes the table if it is open, then opens and inserts. It writes the date only when it is positive and encodes every string to CP1250. It strips dashes and spaces, as the case-insensitive `ReplaceAllText` did. Accounts of two characters or fewer leave `NDKonto` empty. The payer account is written too, so `TransferEditorValues` needs a `payerAccount` field if it lacks one. I need to confirm that.

Tests should cover several cases. For loading: oversized file values come back no longer than `EditorTextLimit`, a missing or invalid date becomes today, and an amount with thousands separators parses. For printing: an account such as one with spaces and dashes splits into two check digits and the remaining number, short accounts don't crash, a date of zero leaves `mtPlatData` untouched, and Polish characters reach the table as CP1250.